The test sources, and some library sources next to them, are not formatted the way the project's formatter would lay them out. Includes are grouped in the wrong order. Long conditions and calls run past the column limit. In other files, short function bodies are squeezed onto one line. So any run of the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file for the find dialog and highlighters page has an include order the formatter would change. The Qt headers come first, and gtest sits after them in its own block. The formatter wants the gtest header at the top, on its own, before the Qt group. In PixelsNear, the three-channel colour tolerance test runs on one line past the limit. The setCurrentRow call that finds "Reserved Word" in Model().Elements() is wrapped in a way the formatter would redo. I want the lines to be exactly what the formatter emits. Then re-running it is a no-op, so I don't hand-tune any wrapping. The logic stays untouched: the tolerance of 40 per channel, the std::find minus begin() index, and the assertions all stay as they are.

The same pass touches other files. It realigns an initializer list and splits a style-flag array. It reflows a long boolean in a tag-hash helper. In the AES code it expands one-line function bodies and wraps the StoreBE32 calls. None of these should alter any values or control flow. The include move is the only change that could matter, and only if a header relied on something earlier. gtest stands alone, so that is probably fine, but it needs a build to confirm. No new test is needed. The existing suites passing unchanged, with the formatter check reporting no differences, is what pins this down.